At startup, once the tax disk initialises, the program compares the invoice database against the issuing ledger before the window becomes usable. With a long history this check holds up the start. The program should settle open attempts right away, restore any rows the database lacks in the background, and still shut down cleanly.

Right now InitSKP calls SettleOpenAttempts(m_ctx) with its defaults once the disk reports success. Those defaults probably run RebuildFromLedger inline. The header describes this as rebuilding the database's missing rows first and adding the ledger's missing rows to it. That cost grows with the history. Settling open attempts has to finish before anything is issued, but restoring rows does not. Requests that come in meanwhile are checked against the ledger, and the ledger is complete from the start. So at startup I call SettleOpenAttempts(m_ctx, true, false) so it skips the rows, and then StartRebuild(m_ctx) to run the rebuild on its own thread. The rebuild stores its rows in batches, so requests get their turn between them.

The thread reads m_ctx, so it must finish before the context is destroyed. In ShutdownWorkers I call StopRebuild after m_workers.Close() and before ShutdownMQTT. StopRebuild asks the rebuild to stop after the rows it already holds and then waits for it. If InitSKP runs again while a rebuild is still going, the header says nothing new starts. A test should check that a stop in the middle of a rebuild still writes whole batches. It should also check that a request sent during the rebuild is matched against the ledger and is not issued a second time.